The diagnostics sheet has two problems with this computer's host. First, a request to update the host service made from a copy of the app that isn't running from its installed location just says the update waits. That copy never restarts the service, so the message is misleading. It should say this plainly, as a warning. Second, the local host isn't recognized when its address is written differently, for example with a trailing "/" or as "localhost". That hides the update offer.

Right now `route` calls a host this computer only when `facts.host.pairing.address == facts.localAddress`, an exact URL comparison. "http://127.0.0.1:43117/" or "http://localhost:43117" therefore falls through to a direct route, and `update` never offers anything. The profile settings screen has its own tuple comparison, which is a bit looser. The two screens can disagree. Instead of copying that lambda here, I'll use one shared `hostaddress::isThisComputer`. It treats scheme and host without case, fills in the scheme's default port, drops trailing slashes and folds the loopback names together. It also rules out relayed and hostless pairings. Both screens will ask it.

For the update, `gather` reads `ServiceApplication::running()` once and keeps both `build` and `installed` in Facts. When a request exists but the app isn't installed, `update` keeps the request, since the installed app's monitor still acts on it. It returns a status saying the service can't be restarted from here and will continue from the installed app, and sets a new `warning` flag so the view colors it as danger. Tests should pin down requested versus not requested under both installed states, and the trailing-slash and localhost routes. In the UI test, which runs from the build folder, the label should show the warning text in the danger color.